Test code has several ways to get a throwaway folder. The UI tests use UiTest::TempFolder with a Path() accessor. The library tests use TestFolder with a path member. The snapshot tool tests borrow the UI helper. The cut-tool test builds its own folder from the process id, and the list-view benchmark calls mkdtemp by hand. The benchmark also points the theme at a fixed "no-theme" path under the system temp directory.

I want one temporary-folder helper for every test and benchmark. Each folder should be unique and cleaned up afterwards, so the copies stop drifting apart and no test leaks or shares a folder.

Right now this theme test file includes "TempFolder.h" from the UI test directory and brings in UiTest::TempFolder with a using-declaration. It gets the folder string through folder.Path(). It appends file names to that string, as in folder.Path() + files[i] and folder.Path() + "TrackBar_Track.png". It also passes the string to Theme, Theme::Install, UiImages and WriteThemeImage. Since the string is concatenated directly with file names, the folder path must end in a separator, and every caller relies on that.

The cause is duplication. The library tests already have a TestFolder whose path is a public member. The UI side has its own class with an accessor. Two other places roll their own folder. The benchmark uses mkdtemp and calls std::abort if it fails. The cut-tool fixture builds "tessiva-cut-test-" plus getpid and removes it in TearDown. That means two naming styles, Path() versus path, plus ad hoc code that can drift or collide.

I am settling on one shared helper, TempFolder, in a support directory, reached as "support/TempFolder.h". It lives at namespace scope instead of inside UiTest, so these tests can use it with no using-declaration. I am keeping the library's convention of a public path member rather than the UI's Path() accessor. It is the simpler form, and the library tests already read folder.path, so their side barely moves. Keeping Path() would have meant changing the library callers instead, for no gain. The helper must keep the trailing separator, because this file and the others build names by plain string concatenation.

For this file the change is mechanical. I swap the include, drop the using UiTest::TempFolder line while keeping the WriteSolidPng and WriteThemeImage usings, and rewrite each folder.Path() as folder.path. The assertions and the images written stay exactly as they are.

Other files need the same treatment. The painting test fixture holds a member folder and reads it in SetUp. The panels header also needs it, since it includes "ui/TempFolder.h" and has its own using-declaration. The snapshot tool test has RunTool taking a const folder reference. The library tests that hold TestFolder members need it too. The benchmark's PictureFolder can hold a TempFolder and lose its hand-written destructor. Its no-theme install should use a fresh empty TempFolder instead of the shared fixed path, so a stray file there cannot change the benchmark. The cut-tool fixture can drop SetUp's folder creation and TearDown's removal. The old UI and foundation headers probably become dead and should go once nothing includes them, which I still need to check across the project.

For testing, the existing theme tests already exercise the helper well. EveryStyleFindsItsFile depends on the separator being present, or the lookups would miss. AMissingFileGivesThePlaceholderAndIsTriedAgain checks that a fresh folder really is empty. The helper itself still deserves a small test. It should confirm that path ends in a separator, that the directory exists, that two instances get different paths, and that the directory and its contents are gone after destruction.